When a file drops out of a release, the updater checks its bytes against what it wrote only if the file was in the release just before. After one more update that record is gone, and the file is judged by name alone, so a user's edits can be removed. The knowledge of what the updater put in place should carry across updates.

Today SortBeyond treats a file outside the current release in one of two ways. If the previous slot index lists it in previous->release, it leaves only when its digest still matches that entry. Otherwise it leaves whenever it is in named. The index keeps only files, id and release, so what the updater wrote two updates back is forgotten and falls into the name-only branch. I could compare against every older slot, but only one index is read. Instead I build a known map in Beyond: the previous owned sums, overlaid with previous->release as the newer record. I also digest named files that have no record yet. Backup keeps, in a new owned set, each backed-up file whose sum matches known. ReadIndex and the index writer carry that set, and applyOne passes beyond->known through.

There are some edge cases. A named file digested for the first time still leaves by name during this run, because the lookup happens before the insert. Named release files also get their sums into known before the release check skips them. Older indexes have no owned key, and I still need to check that decode accepts a missing key.

Tests should run three updates. A dropped file whose bytes are unchanged should leave. An edited one should stay. An old-format slot should still load.